The good-points check and the ln c fit pick their radius range in double precision, but the radii themselves are held in single precision. A point sitting right on a range end can be wrongly kept or dropped. The check and the fit should agree on exactly which points are in range.

Today CheckGoodPoints sets check.lo and check.hi either from the user's options.from and options.to or from the overlapping ends of the scan and the last scan, moved inward by options.trim. It does that arithmetic in double. A sum like 6.0 plus 0.05 gives the double 6.05. A point stored as 6.05f, widened to double, differs from that by rounding. So the test that filters x against lo and hi can drop an end point, or keep one, depending on which way the float rounds. FitRange and FitLnC have the same issue. The cause is the precision mismatch, so I want each end expressed at the radii's own precision: single precision, as the radii are held.

I don't want to compare with a tolerance. Any epsilon is arbitrary, and the reported lo and hi would still not equal a stored radius. Instead I add two helpers used at every site. RadiusBound rounds a given end. RadiusBoundFrom applies a signed trim first, positive at the low end and negative at the high end, then rounds. FitLnC rounds whatever lo and hi it is handed, so callers that pass raw values are covered too.

The hand-worked check test should then expect lo to equal double(6.05f) and hi to equal double(6.559375f). Its trend should use the difference of those two values. The RunWindow test should expect check.lo to equal the rounded options.from, not the raw value.